Macro edits reach only one mouse when several are in use. Editing, renaming or deleting a macro file queues that news for the mice whose buttons run the macro, but once the first mouse brings its buttons in step, the news is marked as handled for every mouse. A second mouse bound to the same macro keeps the old version. Importing settings on one mouse also rewrites macro files without telling other mice that bind those names. Each mouse should receive every pending macro change, removal or rename, no matter which mouse was synced first.

Today `Buttoninterface::BringMacrosInStep` asks `MacroSync` for its pending names, then for each macro slot in the stored record checks `IsRemoved`, `RenamedTo` and `IsChanged` by name alone. It sends the renamed or changed file through `SendMacroFile`, and at the end calls `MacroSync::Taken(name)` for every name not still waiting. That bookkeeping is global. So whichever mouse is selected first consumes the pending state, and a later mouse that binds the same name sees an empty queue and never gets the new file. `SlotSettingsImported` has the same problem: it calls `Taken(macro->name)` without saying which mouse took it.

The fix is to make the pending state per mouse. I take the selected device's cache name once at the top of each function, using `SelectedDeviceCacheName()` from the device cache header, which this file must now include. Every `Names`, `IsRemoved`, `RenamedTo`, `IsChanged` and `Taken` call gets that name passed in. A per-mouse key fits better than clearing the queue only when all mice have synced, because the set of mice is not fixed. A mouse that is not connected still needs the news when it returns, and the cache name is the identity that survives between sessions. The `MacroSync` side has to grow those overloads and keep a taken set, or a pending set, for each device. That part still needs a look so that a plain `Changed(name)` marks the name pending for every mouse, including ones it has not seen yet.

The import path needs one more step. When an import writes a macro file (`written` is true), that file now holds a new version that came from this mouse. Every other mouse that binds the name should get it, so I call `MacroSync::Changed(macro->name)` with no device, which marks it for all mice. Then I call `Taken(macro->name, device)` for the importing mouse, because it already holds that version and a waiting entry would otherwise resend or undo it. If the write failed, I skip `Changed`, since nothing on disk moved. `Taken` still runs in that case, as before.

The guard at the top stays as it is: writes enabled, the device answers, and `DeviceLink::RecordIsRead()`. Only the names check becomes per device. The `waiting` logic keeps its meaning: a bound name stays pending if nothing was sent, or if it was removed or renamed. It is just evaluated for this device.

A test should pin down that a change made while mouse A is selected, once A is brought in step, is still pending for mouse B and gets sent when B is brought in step. The same goes for removal and rename. After an import on A that writes a macro file, that name should be pending for B but not for A. A failed write should leave B untouched.